When an Osprey processing element receives no messages in a cycle, it still runs the base message-processing step. That step has nothing to do on idle cycles and depends on working storage that is now set up only when the first message arrives. The element should skip the step entirely when nothing was received.

Today ProcessIncomingMessages builds distinctScratch and records inputQueueLength every cycle. It increments distinctInstructionInputsPerCycle and actualInputsPerCycle only when receivedMessages is non-empty. It then always falls through to AbstractProcessingElement::ProcessIncomingMessages. On an idle cycle that base call does no useful work. Because the core's working storage is now created lazily at the first message, calling the base step before any message has arrived would probably touch storage that does not exist yet.

I will turn the existing non-empty check into an early return when receivedMessages is empty. Per-cycle statistics stay exactly as they are. inputQueueLength is still recorded every cycle, and the two per-cycle input counters still increase only on cycles that received something. A test should pin down that an element with no messages survives many idle cycles without error and that the counters are unchanged. I still need to check that the base step has no per-cycle side effects that idle cycles relied on.